The per-unit conversion loop has become hard to read and review. One long body mixes several jobs: building and checking the entry index, tracing, the "-?<hex>" trace trigger, leaving a finished function's scope, converting the entry, the unit time limit, writing the symbol, and the member-area limit. The trace-line code and the trigger check are also copied between the index build, the conversion walk and the section loop. I want each step readable on its own, with no change in output, traces, limits or messages. The type and member rules should be declared directly, no longer reached through the entry_hooks.h hooks header.

Right now ConvertUnitEntries prints the unit's start/end trace line, builds the index, and stops early if the index is full or a type chain loops. It then walks every entry and does all the work inline. For each entry it traces the entry, or traces a "/Null entry" line when the code has no declaration, and in that case skips to the next entry. It checks the trace trigger against entry_pos, clears function_scope_end once the unit offset reaches it, and runs ProcessEntry with a fresh follow budget, seeking the cursor to whichever is further on: the returned end or the current position. It then checks the elapsed tick time, emits the slot-0 record if it has a name, resets the entry slots, and applies the stored-member limit. BuildEntryIndex formats its trace line the same way, and GetDebugInfoAll repeats the trigger test against the section position.

My plan is to keep ConvertUnitEntries as a short sequence of named steps in an anonymous namespace. CheckUnitIndex gets the overflow and cycle checks, and the loop calls one helper per job. I am not going to split the loop into a separate class or move the steps into other files. The steps share one WalkContext, and small free functions taking it keep every read and write where it is today. Passing an EntryPass value to a single tagged-trace helper removes the duplicated formatting while keeping the two message texts apart (kTraceSearchedEntry and kTraceUsedEntry).

Each condition has to come out exactly as it is now. The null-entry trace is written without the tracing() guard, as it is today. The tagged trace is written only when tracing() is true. The time check inverts cleanly: the helper returns false when elapsed is below kUnitTimeLimitMs, when debug_trace is set, or when trace_trigger is set, and otherwise emits kUnitTimeOver and the unit returns unit_end. It must still run after conversion and before emission, so an entry that runs out of time is not written. On index overflow, debug_trace is cleared only if a trigger was requested. On a cyclic chain it is left alone. I will keep that difference rather than tidy it. The member limit still fires only while local structures and members are not both already switched off, so its message appears once. The cursor must never move backwards.

The trigger check in GetDebugInfoAll becomes a call to the same helper. With that, its local options reference is unused and goes. The include changes from entry_hooks.h to the new type-rules header here and in the files that used the hooks. The one that no longer needs it just drops the include, and the overview comment in another file now says where the type and member rules are declared. Anything else that still includes entry_hooks.h probably needs a look before the header is deleted.

A test should pin down identical behaviour. It should check that the trace output for a traced unit matches byte for byte, for both the index pass and the conversion pass, including "/Null entry" lines. It should check that a trigger at a unit header position and one at an entry position both turn tracing on. It should check that a unit with a cyclic type chain emits kSelfDestructEntry and produces no symbols. It should check that an overflowing index emits kTagSizeLimit.

Further tests should check that kMemberSizeLimit is reported once while later functions and variables in the same unit are still emitted, and that the time limit is ignored while tracing.